When a user types or pastes a value such as "1,056", the input rules silently read it as 1.056, even though the user may have meant one thousand and fifty-six. Such a value should be refused, and the message should give both readings so the user can pick one. A pasted block with a blank or short line also leaves the cells beside that line unchanged without saying so. The paste should be refused instead, with the line named. Tests should cover both cases.

Today ReadNumber trims the text and tries the point and then the comma as the decimal separator. Because of that, "1,056" becomes 1.056, and nothing ever questions it. The paste layout then only checks each cell. A line with no cells, or with fewer cells than the block's width, writes nothing for the cells it lacks, so old values stay in the grid next to new ones. I want a narrow test for an ambiguous comma: exactly one comma, one to three digits before it, exactly three digits after it, an optional sign, and a first digit that is not 0. The leading-zero rule matters because "0,002" can only be a decimal. Refusing every comma would break "12,5", which the rules promise to accept. So "1,05", "1,0560", "1234,567" and "0,5e3" must still read as numbers.

ReadNumber refuses the ambiguous case. NotANumber spells out both readings, and the paste problem message uses it for such text. Before any cell is checked, the layout looks for a blank or short line and refuses the block with the line number and place. The test should pin down three things. First, "1,056", "-12,500" and padded " 999,000 " are refused and flagged. Second, the exact NotANumber wording. Third, the exact messages for an empty second line in a hydrological paste and a two-of-three-cells line in a salinity paste, plus the ambiguous text reaching a paste message.